Opening a long history written by an old version of the program (version 1, from before days, the file list and miss counts were kept) makes today's program do its whole upgrade at once. While that runs, the history window waits and other programs recording drills are held off the file. Instead, old histories should be upgraded without blocking recording for long. Two programs upgrading at the same time, or one killed partway and another carrying on, must end with every kept drill recorded exactly once and with the window's sums matching the drills.

Today every upgrade step in `kUpgrades` is a flat list of statements. The step to version 2 adds the `again` and `day` columns and then fills `day` for every drill with one UPDATE. It builds the three `drills_by_*` indexes, fills `word_files` and `miss_counts` from every drill and missed entry, and installs the triggers that keep them right afterwards. Over a history with many drills, all of that probably runs as one piece of work holding the write lock. A recording program that can't get the lock within its busy timeout then has to fall back to the pending file, and the window's open waits for the whole of it.

My plan is to split each step in two. The schema part runs in one short transaction together with the other steps' schema. The fill is done over ranges of drill ids, each statement binding the first id and the id past the last, and it runs beside the window. Each index over old drills gets a step of its own, since over many drills one index costs more than the rest of the upgrade. I considered just chunking the existing UPDATE and INSERTs, but the triggers already handle drills recorded after the schema step. So the fill has to be written so that each id is done once, including ids that a program of this version records while the fill is still running. Otherwise those drills would be counted twice in `miss_counts` or `word_files`. The progress of the fill needs to live in the database itself, probably a row in `review_meta`, so that a second program, or one started after a kill, carries on from the same place. That row must be gone once the fill finishes.

The hard edge cases are concurrency and interruption. Two writers may both see version 1 and race on the schema step. A process may die between fill ranges, and a drill being written at the moment of the kill may or may not be kept. The test has to allow exactly that slack and no more. It also needs a way to kill a process inside the fill on purpose, and an environment variable read by the writer helper fits. The version-1 seed must be large enough that the fill takes several ranges, or the kill never lands mid-fill.

In this test file, I move the version-zero `CREATE TABLE` statements into a shared `kVersionZeroTables`, so the existing in-place upgrade test and a new test seed the same tables. The new test seeds 20000 drills spread over three word files, each with two missed entries, and sets `user_version=1`. It runs the writer helper twice, each writer recording 20 drills into its own file, and tells new drills from old ones by `seconds <> 60`. In the killed case, the first writer runs alone until it is killed, then the second goes on from there.

The test should pin down several things. The second writer reports all its drills. For each writer, the drills kept are at least those it said it kept and at most one more, capped at the count it tried. A distinct count of `asked` equal to the plain count catches doubles. After a later `SqliteHistory` finishes replaying, the fill's marker is gone. A single query over `day`, `word_files` against the drills' latest start, and `miss_counts` against the distinct missed drills finds nothing wrong, with full joins so that missing rows and extra rows both show. Three `drills_by_` indexes exist, no drill has a nonzero `way`, and the version is current.

Alongside this, the upgrade code needs the new step structure. A benchmark that records a drill every 20 ms during the fill would show the worst wait for the open, for each recorded drill, and for each fill step holding the lock.